The tests that drive the station over a TNC each build AX.25-in-KISS frames by hand. This file has its own local address encoder and KISS frame builder, and other test files keep their own copies of similar helpers. The frame layout is then written out in several places, and the copies can drift apart. We want one frame builder for the tests, kept separate from the station's own codec, so that the wire is still checked independently. The hostile-peer tests should use it and keep producing exactly the same bytes they produce now.

Today this test file defines two helpers in its anonymous area. One, ax25Address, shifts each character of a callsign left by one bit after padding it to six characters. It then writes the SSID byte as 0x60, with the SSID shifted in and the last-address bit set when it is the last address. The other, kissFrame, builds destination, source and path addresses, then the UI control byte 0x03 and the no-layer-3 PID byte 0xF0, then the info. It escapes DB and C0 and wraps the result in C0, a port-0 command byte and C0. The comment says this is written out deliberately so the wire is checked independently of the station's codec. That intent stays. What changes is that the encoding moves into the shared test-support area so that other suites can reuse it.

I'll move the builder into a shared header in tests/support and bring it in here with a using-declaration. I'll call it kissUiFrame, since it only makes UI frames. The other suites are already switching to shared support pieces, such as a recording APRS-IS link, so this fits that direction. I won't reuse the station's own encoder for this. That would defeat the point of an independent check: a bug in the codec would then agree with itself.

The signature has to stay the same: source, destination, path, info as QByteArray. The call sites in tncHears and in the all-bits test then change only by name. One edge case needs care. When the path is empty, the source address must carry the last-address bit and no hop addresses follow. The local version handles this with path.isEmpty() checks, and the shared one must behave the same way. Escaping must also replace DB before C0. Otherwise the DB bytes produced by escaping C0 would be escaped again.

The hostile test pokes allBits[2 + 13] to set every bit of the source SSID byte. That offset depends on the exact layout: the leading C0 and port byte, then seven destination bytes, then six callsign bytes of the source. The shared builder must keep that layout byte for byte, or the test would corrupt a different byte and still pass or fail for the wrong reason. The ax25Text decoder stays local here, since only this file uses it as far as I need.

For tests, the existing hostile-peer and KISS parameterised cases already cover the result. The all-bits case expects "N0CALL-15>APRS,M0SKY*,WIDE2-1:>ssid bits". That pins the SSID byte position and the address encoding. The packets heard over KISS and over the text TNC must keep matching. If they all pass unchanged with the shared builder, the move has not altered the wire.